The monkey tester stalls when a window asking for user input appears before the main dialog has opened. The driver only answers pending windows once the dialog exists, so such an early prompt is never answered. It should be answered like any other. Separately, a run should also be allowed to plan zero actions when the action limit is zero.

Right now `MonkeyDriver::tick` finds the MainDialog window and returns at once if there isn't one. Only after that does it look for the topmost enabled window other than the dialog and pass it to `answer`. So any prompt that pops up before the dialog is shown is skipped on every tick, and the run hangs waiting for it. I'll move the early return below the answering loop. With `dialog` still null, the test `w.window != dialog` matches every window, so the first enabled one gets answered. That is what I want before the dialog is up. After it closes, leftover prompts will be answered too, which seems fine.

`dialogSeen_` is set but, as far as I can tell, never read. I'll drop it from the header as well. In `PlanRun` I'll let the action count start at 0 when `maxActions` is not positive, because `between(1, 0)` is an inverted range. A test should check that a prompt shown before the dialog gets answered, and that a zero limit gives zero actions.